The window test suites each repeat the same fixture boilerplate: loading the shared lists, registering the windows, clearing the registry on teardown, and opening a window by name. The Form14 test should use a shared window fixture so the suites stay consistent and shorter.

Today Form14Test derives from ConBase, which comes in through datossorteos.h. Its SetUp calls ConBase::SetUp, returns early on a fatal failure, then runs core::cargalistascompartidas on the connection and draws::registerWindows on the window registry. Its TearDown clears the registry, flushes DeferredDelete events and calls ConBase::TearDown. Its abre() shows "Form14" through the registry, casts the result and runs doEvents. MonitorTest and CaducadosTest carry nearly the same code, though caducados also registers the reports windows. I am moving that shared setup, teardown and window-opening into ventanascontrol::ConVentanas. That fixture exposes a prepara() hook for per-suite data and an abreVentana<T> template.

Form14Test has no per-suite data, so it can drop SetUp and TearDown entirely. abre() becomes a one-line call to abreVentana<Form14>("Form14"). The bloqueos() helper and the tests themselves stay as they are. One thing I still need to check is that ConVentanas registers every window set its suites need, including reports for caducados. I also need to check that it skips prepara() after a fatal base failure, the way the old early return did. The Form14 tests should still open the window and pass unchanged.